Today the farm being rated lives only in the settings store. The File menu's Save and Save As are permanently greyed out, and a window has no way to keep several farms side by side or to switch between them. I want each database window to be able to open a farm from a file, start a fresh farm, and save its farm to a file or to a new name. Recently used farm files should be one menu away. The window caption should show which farm is loaded and whether it has unsaved edits. Quitting should ask before throwing those edits away, and with two windows open it should keep the right farm for the next start.

Right now main_frame disables save_action_ and save_as_action_ together with undo, cut and paste, and the comment beside them says the document keeps nothing to save. closeEvent just walks the MDI sub-windows and calls close_document on each child_frame. Each document then writes its form to the settings store as it closes. The last window to close therefore decides what is remembered, and nothing ever asks the user anything. The Window menu lists each sub-window's windowTitle as it is.

The child_frame side is getting a farm file model. It will have save, save_as, maybe_save, open_farm and new_farm, a farm_file_used signal, and a title made from farm_title with setWindowModified. close_document will report whether it wrote the settings and will take a write_anyway flag. Farm files belong to a document, so main_frame should not own the file logic. It should only route commands to active_frame(). That keeps the Save / Discard / Cancel question in one place. The question then runs the same way from Open Farm, New Farm and quitting.

In main_frame I add New Farm and Open Farm (Ctrl+Shift+O), plus a Recent Farms submenu in the File menu between the database commands and Close. Save and Save As get connected and lose their "always idle" status. In update_commands, all four farm commands follow has_document. The recent submenu is enabled only when there is also at least one remembered farm. The recent farms list mirrors recent files. It is stored as Farm1..FarmN under its own section, capped at recent_farm_count, and paths are made absolute so duplicates collapse before a reused path moves to the front. A recent-farm action reads recent_farms_ when it is triggered. It guards the index and copies the path first, because a successful open calls add_recent_farm through farm_file_used, which reorders the very vector being read. on_open_farm starts the dialog in the current farm file's folder, else the most recent farm's folder, else the usual open folder. open_start_farm handles the start-up farm. A path given on the command line goes through the normal open. Otherwise the last farm key in the settings store is reopened quietly: a failure only shows a status message, and take_farm_as_opened marks it as unchanged from the store.

Quitting needs care. First every frame's maybe_save must run, and a single Cancel ignores the close event and leaves everything open. This has to happen before any document is torn down, so I collect the frames first. Then only windows whose farm changed should write their inputs. The active window goes last so that its farm is the one kept. If no window wrote, the active one writes anyway, which keeps the existing behaviour of always leaving something in the store.

The Window menu should show titles the way the caption looks. Titles now carry the "[*]" placeholder, so I replace it with "*" when the window is modified and with nothing otherwise. The menu also has to refresh when farm_changed fires, which I wire up in open_document next to the farm_file_used connection.

Tests should pin down several things. A farm opened in a window must rate to the same corn and whole-farm figures as the command line rating the same file. Saving must write a file that reopens identically, and Save As must append .ini when no suffix is given. The modified marker must appear on edit and clear on save. Cancel at the quit question must keep the windows open. With two windows open and only one changed, the changed (or active) farm must be the one the settings store keeps. The recent farm list must survive a restart and drop duplicates.